The HID report callback reads the shared current-device record field by field while other threads may be rewriting it. One report can therefore act on a mix of old and new device data. On a receiver link there is a worse problem. A report-rate answer writes the whole settings image back to the mouse straight away, even before that mouse's own dump has arrived. At that point the image may still be the previous mouse's, or all zeros. The callback should act on the device as it was when the connection opened. It should write the image back only once the image holds this mouse's own data.

Today the callback tests set up the receiver mouse by assigning fields straight onto `g_CurrentDevice` and calling `SetCurrentPathCopy`. In `reportRateFollowsTheLink` they flip `g_CurrentDevice.Wired` between deliveries. In `longRangeAnswers` they overwrite `Path` with "a" for the "gone" case. On the source side, `CurrentGroup()`, `CurrentPathLatin1()` and `QueryReceiver()` all read the global directly while a report is being handled. `SendImageBack()` calls `ProtocolDataUpdate` unconditionally. That is why the receiver case currently expects exactly one write-back on the very first report-rate answer.

There are two causes. First, the device record is a plain global that is mutated from several places and read piecemeal on the HID side, so nothing ties one report to one consistent view of the device. Second, nothing tracks whether the stored image came from this mouse. On a receiver the image can outlive a mouse switch, so writing it back pushes stale settings onto the new mouse.

I considered locking each individual read. That still lets a report straddle two device states. Instead I am making `g_CurrentDevice` a guarded holder with `Set`, `Update` and `Get`. A connection then captures a snapshot once, when it begins, and the callback works only from that snapshot, passing the device down explicitly to `GroupOf` and `QueryReceiver`, and the group to `ClearRecordsWithoutKeyDefault`. For write-back, `SendImageBack` returns early unless `ImageIsDevicesOwn()` holds. That state is noted when a whole dump is taken for the connection's serial. Gating at the single write-back point covers every command that sends the image back, without touching each handler.

The snapshot has a consequence for the tests. Mutating the global after the connection has begun is, by design, invisible to the callback. So the fixture now builds a local `DeviceAllInfo`, stores it with `Set`, calls `SetCurrentPath`, and then `BeginConnection(device, m_path)`. A small `ReopenWith` helper applies a change through `Update` and begins a new connection from `Get()`. The Wired toggles and the "gone" path use that helper. Reads such as `g_SaveCacheName` and `FirmwareVersion` go through `Get()`. The test file needs `connection.h`. The discovery, up-data-param and USB-callback tests also need the same `Set`/`Update`/`Get` and `SetCurrentPath` conversion, and probably any other code that touches these globals needs a look too.

The edge cases are as follows. On a wired link a report-rate report is still ignored: no signal, image untouched, no write-back. On a receiver link before any dump, the rate code is taken: `SigUpDataReportRate(32)` is emitted and the image holds 0x20. But `ProtocolDataUpdate` must not be called. After the mouse's own dump ("m2") is delivered, I clear the call log and the recorder. The same report must then emit the signal once more and produce exactly one `ProtocolDataUpdate`. Clearing between steps keeps the dump's own traffic from being counted as a write-back. The "gone" long-range case must still suppress `SigLongRangeMode(1)` when the reopened device's path no longer matches a receiver.

Alongside this, the dump handler is changing to reject a dump that fails the parser's own check and to re-ask for the read once. I will cover that in its own tests. Here, the tests should pin down three things. The callback follows the device captured at connection time, not later edits. The whole-dump path still fills the pages and sets the save-cache name from the snapshot's Cid and Mid. And write-back is withheld until the mouse's own image is in place, then happens exactly once per report.